When the user answers Yes to exit from the photo viewer, the program ends, but one window can stay on screen. The splash form's owner takes the end through its hide, and the other window is left behind. After the program ends, both the splash and the viewer windows should actually be destroyed, whichever one the end closes first.

Today the exit test only checks that the runtime reports ended and that neither Form1 nor Form2 is still loaded. Both can be true while a window object still exists. The owner's event filter reacts to the Hide that terminate() sends and unloads its owned form from inside the end. That is probably how one window got left alive. The fix skips that path in the filter once rt().ended() is true. It also tracks every hidden, deleteLater'd form in a list so that reset() can delete what never reached an event loop, looping because deleting one form may unload others.

For the test, checking loaded<>() is not enough. I hold QPointers to the splash and the viewer before clicking Command2. Then QTRY_VERIFY waits until both are null. That way the deferred deletions get a chance to run, and the order in which the end closes them does not matter.